When a saved template holds a database binding meant to fill automatically, opening that template should bring the query results straight into the cells. Today the caller has to start a separate fill after the open. The wanted outcome is that opening such a template restores the binding and fills the sheet in one step, so hosts no longer need an extra fill request.

Right now the sheet control has its own `DoDBFillData` override. It calls `FillData` on the grid engine, then `Refresh`, and returns -1 when there is no engine. The fill is a separate action that the host has to trigger after loading a template. I want the open path to handle an automatic bind itself, so a freshly opened sheet arrives populated. With that in place, the control's own fill override is redundant and I'm dropping it from the header and the implementation. What the base class does without the override still needs a look before I rely on it. It probably routes the request elsewhere or no longer needs the control to do it. I'm not adding a second fill call next to the open, because that would keep two ways to reach the same result.

The test should follow the full round trip. It builds a SQLite table holding 7 and 8 and sets up a model whose query orders by v, with field v going to column 1. It saves that as a template, then opens it into a separate, fresh sheet. I want it to check that the open returns 1, that exactly one binding comes back, and that column 1, rows 1 to 2, reads "7" then "8". Using a second sheet matters, because otherwise the values could have been left over from the sheet that was saved. The template file sits next to the database file and should be deleted at the end.